When too many unlock attempts fail, the app wipes the user's local data, but the autofill browser's profile survives the wipe. That profile holds cookies and history for the sites the app signed in to, so someone holding the device after a lockout can still reach those sessions. The wipe should delete the browser profile folder entirely. If that folder is a link to somewhere else, the link itself goes and the place it points to is left alone. Any failure should count toward the reported number of entries that could not be removed.

Today CUnlockAttempts::RemoveLocalFiles deletes the files directly inside the user folder and inside its "Files" and "Icons" sub-folders, leaves the folders in place, and returns how many entries it could not remove. Anything in other sub-folders is kept on purpose, which is why the test keeps "Other/keep.txt". The autofill browser's profile lives under "Browser" and is nested several levels deep, for example "Browser/Default/Cookies". The flat RemoveFilesIn pass never reaches those files, so cookies and history survive a wipe.

Emptying the folder one level at a time would not work for a profile with arbitrary depth, and nothing in that folder is worth keeping, so I want to drop "Browser" whole with std::filesystem::remove_all. I use the error_code overload so a failure does not throw. It adds one to the returned count, which keeps the meaning "entries that could not be removed", although a failure inside the profile counts as one entry, not one per file. A missing "Browser" is not an error, so folders without a profile still return 0. remove_all removes a symlink in place of "Browser" as a link without following it, matching the existing rule for "Files". The header comment needs to say that "Browser" is deleted whole.

The test should create "Browser/Default/Cookies" next to the existing files and check afterwards that "Browser" no longer exists while "Other/keep.txt" and the outside file remain. In the second round, "Browser" becomes a directory symlink to the outside folder, as "Files" already is. RemoveLocalFiles must return 0 and "outside/keep.txt" must still exist.